The game session's state is a bare integer, so code and tests compare it against magic numbers like 0, 1, 2 and 4. Nobody reading a check such as "gameState == 4" knows it means the hole is finished. The states should have readable names: play, putt help, title card, hole finished. Effect sounds, picked by index, should get names too. Behaviour must stay exactly as it is.

Right now `GameSession::gameState` holds plain ints. The tests in this file and the others assert `s.gameState` equal to 2 after a hole loads and wait in frame loops on `!= 4` or `== 4` while the banner fades. The drop tests call `Played(7)` or `Played(17)` on the sound collection by raw index. The numbers carry meaning only in the reader's head. I'm giving the states names through a scoped enum, `GameState` with `kPlay`, `kPuttHelp`, `kTitleCard` and `kHoleFinished`, which stand for 0, 1, 2 and 4. A scoped enum beats a set of named int constants because the compiler then rejects any leftover bare-int comparison. That makes the sweep complete and not just done by convention.

The cost is that every read and write of `gameState` has to change in the game code and all the test files, including direct assignments such as setting `kPuttHelp` by hand. The enum should probably keep those four values, in case anything else stores or orders them. The same goes for an `EffectSound` enum, where `ItemIndex` maps each sound back to its collection slot. The tests keep their assertions and only swap literals for names. If they pass unchanged, that pins down that behaviour has not moved.